The command-line tool has no way to choose how pictures are converted. It cannot say whether EXIF-rotated or mirrored sources are made upright, or whether metadata is kept. The GUI can now choose these, so the CLI needs to parse such choices too and pass them to the batch conversion, so both front ends can convert alike.

Today CliOptions holds the jobs count, an optional memory budget in bytes, the verbose flag and the source and destination as given. It has no place for how a picture is converted. The batch side has gained a ConversionOptions in batch/conversion_options.h, and FolderConversion now carries it as options. ConvertPicture takes it too, making tagged sources upright unless told to keep the orientation, and copying EXIF into JPEG output when metadata is kept. The CLI has nowhere to hold that choice. So I add a ConversionOptions conversion member, default-constructed, so that a command line without the new flags converts as it always has. I also update the header comment to say "how".

I keep the batch type itself rather than copying its fields as separate bools. That way the CLI follows whatever the options grow into. The parser still needs flags that set these fields, and the place that builds a FolderConversion has to copy conversion into its options. Those flag names and their parsing still need a look. Tests should check that the defaults come through when no flag is given, that each flag sets its field, and that the value reaches FolderConversion.